When one device's new workspace never reaches the server but its items and open tabs do, full sync breaks for other devices. Those records are sent to devices that cannot keep them, because their workspace is missing. A later full sync then takes them as deleted by that device and removes them from the server. They should stay on the server but not be sent until their workspace is there, and they should not be counted as deleted.

Right now fullSync builds two sets for each kind. The first is the "gone" set: live rows whose revision is at or below the device's seen marker and which the device did not send. Those it deletes. The second is the list of live rows the device did not send, which it replies with. Neither set checks links. A device cannot hold a group or item without its workspace, or an open tab without its item. So a row linked to a workspace the server lacks gets sent, is dropped on the device, and drops out of what the device sends back. Once the device's marker moves past the row's revision, the next full sync deletes the row.

I want one predicate that says whether a device can store a row, and I want both loops to apply it. Workspaces always qualify. Other kinds need records.find to return their workspace. An openState also needs its item to exist and to be storable itself. Holding the row back only from the reply would not be enough, because the marker still passes its revision and the deletion check would still catch it. So both places need the check. When the workspace finally arrives, the dependents are still below the marker. Storing a newly arrived record therefore has to restamp its live dependents with the current revision, and do it transitively, so every device sees them as news. That part lives in AccountRecords' storeCopy. The test should check that B receives nothing across repeated syncs while the workspace is missing, that A still holds two items on the server, that B gets exactly one workspace, one item and one tab once the workspace lands, and that nothing more comes after that.